The measurement store exposes its totals, selection and flags as public fields: DeviceCount, CableCount, SensorCount, SelDevice, SelCable, SelSensors, SelSamples, ShownValues, Receiving, ArchiveLoaded and NotebookOnGraphs. Any code can write them directly, and tests do so constantly. That lets the selection's derived counts drift from the data, and lets a device count disagree with what a search actually found. These values should become read-only from outside and change only through the store's own operations. The devices-window tests should then drive the store the way the program does, not by poking its fields.

Today the devices-window tests set up state by assigning store fields. EachCommandOpensTheDialogOfTheModelItOffers zeroes DeviceCount by assignment, both inside the per-type loop and again before its final firmware check. The Dorma settings, serial-number and firmware tests pick a device by writing SelDevice. FirmwareWindowIdentifiesLoadsAndCancels reads Receiving as a plain bool to check that opening the firmware window stopped reception.

The store is turning these fields into accessors backed by private members. It gains named operations in their place: CountDevice, CountCables, ReplaceCableCounts, DeviceSwitchedOff, and a selection call, Select(device, cable). The header comment now says the totals, selection and flags are read through accessors and changed only through the operations. So this file no longer compiles as it stands, and each use has to move to the new surface.

Reads are simple to move: Receiving becomes Receiving(). Writes need the operation whose meaning matches what the test intends. Zeroing DeviceCount in EachCommandOpensTheDialog means "no device counts as present". That is exactly DeviceSwitchedOff, which the header documents as leaving the lists and their data in place. The old assignment was also used that way, after SetDeviceCount(0) and before AddDevice. At the end of the test it still means the same thing, so the firmware action should still be offered with no device present.

For the selection, Select(d, 0) replaces setting SelDevice alone. Choosing cable 0 should be harmless here. The old assignments left SelCable at whatever it held, and in a fresh rig that is probably 0. These tests care about which device is selected, not which cable. One difference deserves a look. Select probably recounts SelSensors and SelSamples and may notify subscribers, which a bare field write never did. In the devices rig that probably only refreshes views. I need to check that no dialog reacts to the notification in a way that changes what these tests observe, such as the Dorma settings dialog showing something before OpenSettings.

There is also the question of whether Select rejects indexes beyond the device count. In EachCommandOpensTheDialog I call Select(0, 0) right after DeviceSwitchedOff and AddDevice. If AddDevice does not count the device, Select might clamp or refuse while DeviceCount is 0. The store tests call Select(0, 0) after Configure, and DeviceSettingsRules calls Select(1, 0) after counting devices. Neither shows the zero-count case, so I'll confirm Select's bounds: probably against the device list, not DeviceCount.

The tests themselves keep pinning the same behaviour. Each device type must offer settings and serial commands exactly when its dialog exists, and firmware exactly when its capability bit is set. Firmware must also be offered when no device counts as present. Opening the firmware window must stop reception, which Receiving() reflects. The Dorma and serial dialogs must act on the device that Select chose. Other test files and production code that write these fields need the same treatment, as the store and search tests already get.